Filled boxes cost more than they should. Every row of a filled box is a separate call to the target's span routine, even when the box is only a few pixels wide, and even when it spans the whole width of the target so that its rows sit back to back in memory and could be filled at once. Small boxes, as drawn by UI code, are dominated by call overhead, and full-screen clears pay per row. Filled boxes should use the same pixel-store path as the other primitives, blended colours included, with no change to the pixels they produce.

Today `fill_box` takes the raw colour and loops over the clipped rows, calling `ctx->fill_span` on `pixel_address` for each row. Only the outline path goes through `with_pixel_store`. Its solid horizontal edges also call `ctx->fill_span` directly. So the fill bypasses whatever store was chosen for the colour, and a box of height h always costs h indirect calls, however narrow it is.

The pixel-store layer is gaining a cursor that carries both the address and the coordinates, plus a `fill(cursor, n)` on each store. `DirectStore` writes spans of up to `SHORT_SPAN_BYTES` inline with 8-byte stores and passes longer spans to its `fill_span`. `RoutineStore` now plots single pixels through `ctx->plot` with coordinates and fills through `ctx->fill_span`. Once that exists, `fill_box` should become a template over the store and call `store.fill` per row. Short rows then get the inline path and long rows the wide routine, with no per-row cost beyond what the store decides. `gfx_box` can wrap both branches in one `with_pixel_store` call, and the pattern computation moves out of the outline branch. `outline_box` no longer needs the colour. Its horizontal edges use `store.fill` when solid, and both edge kinds hand `put_run` a cursor plus `step_right` or `step_down` instead of a pointer and a byte stride.

For boxes that cover the full width, I want a single `store.fill` over `columns * rows` pixels. The obvious check is that `columns * bytes_per_pixel == pitch`. That alone is not enough, because rows are reached through `ctx->rows` and I should not assume that table is a linear mapping. So I also require that `ctx->rows[clipped.y2]` equals the first row's address plus `(rows - 1) * pitch`. That rules out padded pitches and row tables that are not laid out in order. The span routine takes an `int` count, so I also require `columns * rows <= INT32_MAX`. Otherwise I fall back to the per-row loop rather than truncate. I keep the arithmetic in `int64_t` throughout. I considered checking the pitch only, but the row table is the real source of truth for addresses.

Indexing `ctx->rows[clipped.y2]` assumes the clipped box is non-empty. `gfx_box` probably returns early when clipping empties the box, but that needs a look, because the new code reads the row table before any loop guard applies. A one-row box passes the contiguity test trivially whenever its width matches the pitch, which is harmless.

The other primitives change in step: line drawing and glyph drawing move to cursors, and `draw_horizontal` drops its own colour and direct `fill_span` call in favour of `store.fill`. Anything else that calls `store.put` with a raw pointer will need the same conversion.

Tests should pin down several cases:
- A full-width filled box on a target whose pitch equals width times pixel size fills exactly those rows.
- A target with padded pitch leaves the padding bytes untouched.
- Partially clipped boxes match a per-pixel reference.
- The inline short-span path is correct for each pixel size, at fewer than 8 bytes, exactly 8, a count that isn't a multiple of 8, and the 128/129-byte boundary. Bytes just past the span must stay untouched.
- With a blending colour, the fill matches plotting each pixel.
- Dashed outlines produce the same pixels as before, including the corners written by both edges.